The ring classifier still lets a ring that ink closes across its top be read as 'U' when it is thinned, even though the darker-ink 'U' on the same ring is already refused. Both readings should be refused, and the neighbouring tests should build without warnings.

In readBoxAsBoxed, a darker-grid reading of 'U' is thrown away when closedOverACounter() holds, and its nearer character is kept. The thinned pass further down never asks that question. A ring that reaches 'U' only after thinning is therefore taken as 'U' through takes(thin) and rereadAfter. I plan to compute the ring test once into a local and also refuse a thinned 'U' when it holds, rather than repeat the call inside the thinned loop. I will also reword the comment so it covers both readings.

While in the classifier tests I am going to brace two unbraced if bodies that wrap an EXPECT_EQ. One sits in the darker-ink 'U' case and one in the zero-or-oh loop. EXPECT_EQ expands to its own if/else, so a bare if around it can draw an ambiguous-else warning. Braces make the intent explicit and change no assertion. A test should still pin down that a ring thinned into 'U' is refused and keeps its nearer character. It probably belongs beside the darker-ink case.